The options dialog's handlers reach window, render and settings state through a flat set of bare global names pulled in by one catch-all configuration header. Reading a handler, you cannot tell whether DEMARRAGE, MODE_SOURIS or PALPEUR_FIXE is window state, render state or a saved setting. That makes ownership unclear and keeps the catch-all header alive. I want every access in this dialog to name the record it belongs to, so each piece of state has one visible owner. The dialog's behaviour must stay exactly as it is today.

Today the handlers in this file (vue_2d_plan, vue_2d_iso, vue_3d, vue_3d_sans_simulation, clic_opt, clic_opt_om, clic_pos_mag, clic_chargeur and the lambdas set up in installer_options) read and write names such as MODES_VUES, DEMARRAGE, MODE_SOURIS, REDESSIN_DEMANDE, DIALOGUE_OUVERT, MARQUE_REDESSIN, REDESSIN_CONFIG, MARQUAGE_ACTIF and DEBUG_GRAPHIQUE. They also touch settings-like values: RETOUR_PALETTE, VUE_2D_COTE_A_COTE, DEGAGER_AU_PLUS_HAUT, MODE_MACHINE, ORIGINE_X/Y, POSITION_PCO, TYPE_CHARGEUR, OPTION_EDITEUR_ISO, ORDRE_AXES, MODE_SORTIES_CHARGEUR, PALPEUR_FIXE and PCO_SUR_OM. MODE_3D_DEGRADE comes from render state. All of them arrive through etat_config.hpp. In the window-state header, they are inline references bound to members of the single etat_fenetre object, with the same pattern presumably used for the other records.

The problem is not a wrong value but that ownership is hidden. A bare REDESSIN_CONFIG could be anything. The aliases also make the window record hard to reshape, because every member needs a matching global reference kept in sync. I am moving the view modes, DEMARRAGE, the command queue fields and the interpreter's dialog flags into EtatFenetre itself, and dropping the alias block. Once I do that, the bare names stop existing, so every user has to qualify.

So in this file I write etat_fenetre.X for window and dialog flags, etat_rendu.MODE_3D_DEGRADE for the degraded-3D switch, and reglages.X for the persisted choices. I replace the etat_config.hpp include with the three headers that actually own the state: etat_rendu.hpp, etat_fenetre.hpp and the settings record's header. I considered keeping the aliases and only splitting the catch-all header, which would be a smaller edit. I rejected it because the aliases are the reason ownership is invisible, and they would keep tempting new code to use bare names.

There are a few details to check. Several lambdas have empty capture lists, for example the OPT_COUPE_X family that sets REDESSIN_CONFIG. Since etat_fenetre and the other records are namespace-scope inline objects, naming them needs no capture, so those lambdas compile unchanged. Types do not move. DEMARRAGE stays a whole number where -1 means true, so `!etat_fenetre.DEMARRAGE` and `if (etat_fenetre.DEMARRAGE) return;` keep their meaning, and the vb conversions into int16_t fields behave as before. I must route each name to the right record: RETOUR_PALETTE belongs with the settings, not the window, even though it sits in a view handler. The long condition in clic_opt needs rewrapping once it gains the prefix. The early return on DEMARRAGE in vue_2d_plan must stay after the SSom step, so start-up still sets the flags without hiding the view.

Outside this file, every other user of the removed aliases has to be qualified the same way. That includes the main window's view buttons and demander, preparer_ombrix's use of LIGNE_COMMANDE, and the option tests. Other dialogs and the core probably use some of them too, and the compiler will list each one. Files that included the old state headers need their includes swapped.

The tests should keep pinning the behaviour, now through qualified names. A plan view during start-up only sets the mode flags and SSom and leaves the render view visible with no redraw. An isometric view during start-up still resets the mouse mode and redraws once. The 3D button sets trois_d, clears filaire and asks for a redraw. With RETOUR_PALETTE set, the 3D view keeps VUE_DISTANCE; with it cleared, it reframes. The first wireframe press of the dialog's life runs twice. If these pass unchanged apart from qualification, the refactor did not change behaviour.